CP932 and EUC-JP conversion is done in several separate places, each tied to iconv. The editor builds its own lookup tables from iconv for both encodings. The archive code opens CP932 converters per caller and threads the handle through member-name decoding, listing, extraction and the tests. It also keeps its own copy of the CP932 lead-byte ranges. These paths can drift apart, and every caller has to manage converter lifetimes. I want one shared CP932/EUC-JP conversion that the editor and the archive code both use, with no converter handle passed around, and with editor behaviour unchanged.

Right now the editor's `CodeTable` runs iconv over every single byte, every lead/trail pair and, for EUC-JP, every 8F triple. From that it builds decode arrays and a per-character encode array. For duplicates it keeps the code iconv itself writes. `Table(euc)` builds each table once under `call_once`. Separately, the archive code has `fromCp932`, which does an all-or-nothing iconv conversion to UTF-8. `zelmo_decode_name` takes an `iconv_t` that the zip lister, the extraction code and a test each open and close themselves. The extraction code lazily opens the converter into the `cp932` field of `Extraction` and closes it at the end. `restoreTrailBytes` hard-codes the CP932 lead ranges 81–9F and E0–FC. That gives two independent implementations of the same code page and one lead-byte rule written out twice.

The editor's tables are C++, and the archive code is C, so the archive side cannot simply borrow `CodeTable`. Keeping iconv on the archive side would leave the handle plumbing and the duplication in place. I'll move the tables into a C module in base. It will expose the table itself, a per-character look-up, table encoding, decoding to UTF-16 with an escape mode, decoding to UTF-8 with a fail mode, and the lead-byte test. `zelmo_valid_utf8` leaves the member-name file with it, since the shared decoder is where the UTF-8 check belongs. Whether the new tables are still filled from iconv or are fixed data is for that module to decide. What matters here is that the decode arrays, the encode choices and the lead-byte set stay exactly as they are.

In the editor, `Table` now returns the shared table. `ReadTable` steps with `zelmo_cp_table_at` using `size_t` and `uint16_t`. `TableBytes` becomes `zelmo_cp_table_bytes`, which must keep its quirk that U+0000 encodes as one zero byte. `JisX0208Char` still indexes `pair` with `(a|0x80)<<8 | (b|0x80)`, so the shared struct has to keep that field and layout, and it returns `ZELMO_CP_NONE` for no character.

`DecodeLine` can become a single bulk call. The old loop escaped undecodable bytes with `ByteEscape` and escaped reserved characters through `AppendEscapes`. Neither code page maps a byte sequence to U+2029, FDD0, FDD1 or FFFC, so only the byte escapes remain. Every character or escape uses at least one byte and yields one UTF-16 unit, so sizing the output to `size` units and then shrinking it to the returned count is a safe bound. I still need to confirm that the shared escape mode writes the same units `ByteEscape` does, or files will round-trip differently.

On the archive side, `zelmo_decode_name` loses its converter argument. I'll drop the open and close calls in the zip lister, in extraction (the struct field and the final close go too) and in the test helper `diskName`. `restoreTrailBytes` asks `zelmo_cp_lead_byte(932, …)` instead of listing the ranges. The old `fromCp932` distinguished "full" (return -1 to the caller) from "bad byte" (fall back). It also rejected a lead byte cut off at the end. The new call has to keep all three behaviours through its FULL/FAILED results, while still writing at most `cap - 1` bytes so the NUL fits.

Tests should pin down several things. Decoding and encoding of every byte, pair and EUC-JP triple should match what the old tables produced, including the code chosen for duplicate characters. U+0000 should still encode to one byte. `DecodeLine` should escape bad bytes and a truncated final lead byte the same as before. A member name ending in a lone CP932 lead byte should fall back rather than decode. A name that overflows the buffer should return `(size_t)-1`. `restoreTrailBytes` should still put back a backslash trail byte after a lead byte.